When a console host has lost its display, `show` from another display brings the window back on that display. That display may require an Xauthority cookie, and then the new window cannot connect and the host is lost with it. `show` should carry the client's XAUTHORITY along with its DISPLAY. If the display still refuses, the host should say so, stay headless and keep its server running.

Today `ConsoleRequests` takes a show handler that receives only the display name. The answer code reads an optional display string after the visibility byte, and the host's `showOnDisplay` then re-execs itself with DISPLAY set. XAUTHORITY is never passed, so a display that demands a cookie refuses the connection. The replaced process probably dies on that, since nothing checks first. I am widening the handler signature to take display and authority. I am naming it with a `ShowOnDisplay` alias so the setter and the member stay in step. The authority is read as another optional string after the display, which keeps older clients working. An empty authority leaves the inherited XAUTHORITY unchanged.

Other code has to follow. The client writes XAUTHORITY, or an empty string, only when it writes a display. Before replacing itself, the host runs its own executable with `--check-display` on the target display, and it exports XAUTHORITY in `replaceSelf`. The test should pin down three things. First, with a wrong XAUTHORITY, the console reports "it refused the connection", the host stays headless and it still accepts commands. Second, with the right cookie, the window comes back. Third, older clients that send no authority still work.